The confirm button's text can touch or overflow its edges, especially with longer translations such as German or with the trailing Return mark, because its size comes from a flat button's hint. The label should always keep visible room on both sides, in every language. The new-reminder button should also share the confirm button's accent look.

ConfirmButton paints its own rounded accent background and centred text in paintEvent, but it sizes itself by QPushButton's default hint. For a flat button that hint leaves little or no padding, so a long label like "Erinnerung hinzufügen ⏎" runs into the rounded corners. I want to override sizeHint to take the larger of the base width and the text advance plus 24, which gives 12 on each side, and keep the base height. I also want minimumSizeHint to return the same value so a layout cannot squeeze the button below it.

I also want CreateReminderButton to derive from ConfirmButton. It needs the accent background but draws an icon beside its text, so I move the background drawing into a protected paintBackground that its own paintEvent can call before it draws the icon and text. That subclass keeps its own minimumSizeHint, so it can still shrink. A test should check, for several languages with the Return mark, that the hint width is at least the text advance plus a margin, and that the minimum hint is no smaller than the hint.